When a macro is converted to an SCM file, the file's header, parameters and body are produced by separate code from what the window uses for its last two steps. The two can drift apart, so the saved file may not match what the user saw. The saved SCM file should come out exactly as the window's last two steps produce it, both when writing to standard output and to a file. A macro that changed on disk since it was surveyed should still be refused with a clear message.

Today `FileConversion::write` builds the macro texts itself and hands the reader, `survey_`, `size_line_`, the texts and the `LineWriter` to a free `write_scm_file` that comes from the two-pass conversion header. It does this once for standard output (`job_.scm == "-"`) and once for the staged target file. That routine is probably its own copy of the SCM layout, so I cannot rely on it matching the window's steps. I want a single source for the layout.

I'll make `write_scm_file` a private member that takes only the reader and the writer, since everything else it needs is already on the object. It rewinds `api` for a second reading from the first line and builds the texts from `form_`. It then calls the same header and parameters-and-body routines the window uses, from the layout header that replaces the two-pass include. Finally it flushes `scm`. The member is better than keeping the free function with more arguments, because both call sites then shrink to `write_scm_file(api, scm)`, and the survey and size line cannot be passed in wrongly.

There are three error cases. If the rewind fails, I return `read_error(api)`. If the reader fails during the body, I check `api.failed()` before comparing sizes, so a read error is reported rather than a false "changed" message. If the `MacroSize` that comes back differs from `survey_.size()`, I report that the macro changed while it was converted, naming the SCM path. The rules for close errors at both call sites stay as they are. I still need to check whether anything else uses the old free function or the two-pass header. Tests should pin down three things: the output is byte-identical to the window's last two steps for the same macro, a macro edited between survey and writing gets the "changed while it was converted" error, and a failed rewind reports a read error.